Tessaro can only read and write MDB files that sit as ordinary files on the computer. Users of USB floppy emulators keep their backups inside FAT12 .img/.ima floppy images, so today they have to pull each file out with another tool before the editor or CLI can load it. Both tools should open and save MDB files inside an image, written as IMAGE::/FOLDER/FILE. A damaged or unsuitable image, a bad 8.3 name, a missing path or a full disk should each give a clear, translated error.

The Msg enum lists every user-facing message, each with a comment naming its %1/%2 arguments. Count_ is kept last, probably so the translation table can be sized and checked against it. The nearby entries cover file loading, out-of-memory cases and cancellation. Nothing describes floppy images yet. The image reader and writer need their own wording for several kinds of failure: a boot sector that does not add up (bad sector or cluster size, a zero field, a layout larger than the disk, FAT32, a FAT too small for its clusters, image length against boot sector length), and damaged cluster chains (outside the disk, looping, crossing another chain, a file longer than its chain). They also need messages for bad or duplicate directory names, names that break the 8.3 rule, path lookups (not found, not a folder, is a folder), lack of space (disk full, root folder full), and finding no MDB or several MDBs in an image. I could reuse the generic load errors, but they cannot say which field or path is wrong, and a user with a broken emulator image needs that detail. So each case gets its own enum value, placed before Count_ and documented in the same comment style.

The English/German table has to gain matching pairs in exactly this order, because the enum order probably indexes it. The texts should use the same placeholders the comments promise. A test should check that the table size still matches Count_ and that every message has the %-arguments its comment names.